The benchmark suite measures full analysis and unchanged reanalysis, but nothing times the operation users feel most: one small brush stroke applied while painting. A delete stroke placed beside a region of keep marks also triggers automatic blend marking and a size-3 despeckle in the document model. That makes its cost hard to track, and slowdowns in the interactive path can go unnoticed. I want a benchmark that measures one such stroke, run the way the document model runs it, on the 1 MP and 4 MP working images.

The benchmarks already run full analysis and a reanalysis with nothing changed, using the `Working` images (divisor 2 gives 1280 x 800, divisor 1 the 4 MP photograph) and a `Session` wrapper. None of them covers local editing, which is the interactive hot path. What counts is the whole sequence the document model runs for one stroke: `NySelect` with delete status, then `NyAutoComplexAlt` to mark the blend, then `NyDespeckleSelection` with size 3. Timing only the select would leave out the blend marking and despeckle work that follows it.

For setup I create a status image, analyse it, and paint the middle third of the image as `NyStatusKeep` inside its own undo step, so that a 24x24 delete stroke at one quarter of the width and height lands just outside the keep region. Each iteration begins its own undo step and runs the three calls. It then undoes the step with timing paused, so every iteration starts from the same state and the undo cost is not counted. The setup undo step stays on the stack, so the keep marks are not removed. Any call that fails to return `NyOk` marks the run with `SkipWithError` rather than reporting a bogus time.

I register it with Arg(2) and Arg(1) in milliseconds, like the full-analysis benchmark. I fix the iteration count at 5 because each 4 MP session is costly and a small fixed count keeps runs comparable. The only correctness check is that none of the three calls returns an error. I still need to confirm that `NyUndo` fully restores the statuses and selection, since a partial restore would make later iterations measure a different state.